The fuzz harnesses still call library functions by their old lowerCamelCase names, for example sliceDisplayList, anchorPosition and dumpBoxes in the layout fuzzer. Those functions now use UpperCamelCase names, so the harnesses need updating to build again and keep fuzzing the same code paths.

The layout fuzzer builds a layout and checks that the page slices cover its height. It then slices the display list at the middle page, asks for the position of anchor "a", and dumps boxes when the input is under 1024 bytes. These calls are still spelled layout::sliceDisplayList, anchorPosition and dumpBoxes. The library uses UpperCamelCase for functions now, so these names probably no longer resolve. The SVG and CSS fuzzers have the same problem with looksLikeSvg, parseSvg, propFromName, parseStyleSheet and similar calls.

I am only renaming call sites. Arguments, conditions and the abort checks stay exactly as they are, so the harnesses exercise the same behaviour. I could add aliases under the old names instead, but that would leave two spellings in use. tokenizeCss keeps its name in the CSS fuzzer, so that name still needs a check against its declaration. The test is simply that every fuzzer compiles and runs without aborting on its existing corpus.